The server keeps one descriptor per client connection, but it runs with whatever soft open-file limit it inherits, often far below the hard limit the system would allow. Under load it runs out of descriptors and can no longer accept or open anything, although the process could legitimately have had many more. At start-up the server should take as many descriptors as the hard limit permits. It should log the limit actually in force, and warn with the reason if the limit cannot be read or raised.

Today main bootstraps the message handler and then goes on to the TCP stack. Nothing looks at RLIMIT_NOFILE, so the soft limit is whatever the shell or service manager handed down. Since every accepted connection holds a descriptor, the soft limit silently caps concurrent clients. The operator also has nothing in the log to tell them what that cap is.

I want to call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit. A process may raise its soft limit up to the hard limit without privilege. Raising the hard limit itself would need privilege, and the right value for it is an operator decision, so I leave it alone. Either failure is only a warning, not a reason to exit. A server with the old limit still works, just with fewer connections. The warning carries errno through std::generic_category().message, which is why cerrno and system_error come in. The final info line reports whichever limit is actually in force, raised or not. I call this after MessageHandler_Bootstrap, so logging is already configured and the lines reach the log file. It also runs before the TCP stack opens any sockets. When the soft limit already equals the hard limit, I skip setrlimit and just log. An unlimited hard limit is probably passed straight through; that may need a look on some platforms.

A test should start the server with a soft limit below its hard limit and check that the log reports the hard value. It should also check that the info line appears when no raise is needed.